The ratio-only growth checks in the INI index test (and the other growth tests) are brittle: on a busy machine a linear step can measure far above its usual ratio, and a failure shows only a number. The check should know its bound, so that noisy timings are judged fairly and failures say more.

Today each growth check in KeysAndSectionsGrowLinearly calls tectest::GrowthOverTenfold with a start size of 300 and seven runs, takes the least ratio back, and compares it with 50 in the test body. The helper never learns the limit. So it cannot stop early once a run is clearly under it, cannot measure again only when the first runs land over it, and cannot say in its own failure output what the bound was. The comment already notes that a step to 20,000 sections measured up to sixty on a loaded machine. That is the noise a bound-aware helper can probably absorb.

I am moving the bound into the helper, tectest::GrowthUnder(fn, start, bound, runs), which returns a pass/fail that EXPECT_TRUE checks. The argument order puts the bound before the run count, and the run count stays optional. The same conversion applies to every other growth test so the helpers stay consistent, including the per-call variant and the hundredfold XML step. The deletes, repeated-name deletes and sections lambdas themselves do not change.